The stitch driver and its host interface pass the joining algorithm and the answer to the "continue or restart a partly stitched matrix" question around as bare numbers. Only one of those values, exact contact (6), has a named constant, so the code and the tests are full of unexplained 1s, 2s, 3s and 4s. I want both values typed and named throughout, so that readers can follow them and the compiler can catch mix-ups.

Today `tStitchHost::ChooseAlgorithm` returns a `uint8_t` in 1..6, with 0 meaning dismissed. `ContinueOrRestart` returns an int where 1 means continue, 2 means restart, and anything else means do nothing. `tStitchState::algorithm` is a `uint8_t` that starts at 0. `StitchDriver` compares against literals: `StartStitch` checks the answer against 1 and 2. `ChooseAlgorithm` and `RunStitch` write 1 for a single map or a grid. Only the exact-contact check uses `kAlgorithmExactContact`. I'll give both values their own enum class, tJoinAlgorithm and tPartialStitchAnswer, and drop the lone constant. `tJoinAlgorithm::None` will be the state's default and `SelfSearch` the forced choice.

I'm keeping the numbering equal to the selection entries, so the Qt host can just cast the `ShowSelection` result, with 0 still the break answer. That means the enumerators have to keep those exact values, including None being 0. An answer other than Continue or Restart still falls through and does nothing. Everything that implements or uses the host must switch types: the scripted test host, the other test host, the Qt host, and the join setup's `algorithm` field used in the German window test. The existing tests should keep pinning the same behaviour through the names. A continued run keeps SelfSearch even when the host would answer `JoinPointsEver`. Restart clears the maps. ExactContact places edge to edge without joins.